A soil or profile table is not always numbered 1, 2, 3 in file order. A file can list soils 5, 1 and 3, or profile layers 2 then 1. When such a table is renumbered or a row is deleted, every reference to it should follow the row it named. That covers the soils a profile layer retains and excavates, and the soil and layer numbers in step command lines. A number that no row carries should stay as written. Each design anchor's friction values belong to the layers by their position, so they should stay put. This behaviour needs to be pinned down with a test.

The existing StepReferences tests build tables numbered in place order, 1 to N, before calling ChangedStepReferences and RenumberStepReferences. In that case a row's number and its place are the same value, so those tests cannot show whether a reference is matched by the row's number or by its index. The renumbering is probably given as a list of old-number/new-number pairs in table order, which is what a RowRenumbering with Add(old, new) expresses. I need a case where number and place differ, so that a mix-up between them fails loudly.

I build two profile rows whose soil fields are 3/5 and 5/5 and one step with three lines. "PROFILE CHANGE 2 5 3" names a layer and two soils. "FILL 0 3 2 4" names soils 3 and 4, and no soil is numbered 4. "VOID 1" names a layer. The soils renumbering is 5→1, 1→0 (deleted) and 3→2. Soil 1 is deleted but nothing names it, so NamesDeletedRow must be false. Deleting an unnamed row should not block the operation.

I expect seven changed references. Four come from the profile rows' retained and excavated soils, two from PROFILE CHANGE, and one from the 3 in FILL. The 4 in FILL has no row, so it must stay as written and not be counted. The first entry should be profile row 1 with 3→2, which fixes where that entry sits in the output as well as its contents. After applying, profile 1 holds 2/1, profile 2 holds 1/1, and the step lines read "PROFILE CHANGE 2 1 2" and "FILL 0 2 2 4". If matching went by place, 5 and 3 would map differently and these values would not come out.

Next, the layers are swapped by number: 2→1 and 1→2, with their places unchanged. Only the two step references should change: the layer in PROFILE CHANGE becomes 1 and VOID becomes 2. I also add a design anchor whose friction values sit at indices 1 and 2. Friction is stored per layer place, and the places did not move, so 7 and 3 must stay where they are. This catches an implementation that reorders per-layer arrays by number.

If any of this fails, the fix belongs in how the renumbering is looked up, keyed on the stored old number instead of the index. That part still needs a look. The test resets RecordCounts and the step data at both ends, and the anchor at the end, so it does not leak state into the other tests.